When an SVG file contains `<use>` elements that refer to ordinary elements rather than symbols, the reader does not record which imported object each one copies. The clone is cut off from its original, so the link is lost on import and cannot be kept or written back. Clones should be connected to their originals once the document is read.

The prepass already walks every element. It builds the id table and collects symbol nodes, but it does nothing with `use` elements. Symbols have their own path through `symbols_`. A `<use>` pointing at an ordinary element is only drawn in place, with no record of what it copies. The originals must be known before layers are read, so that each one can be noted (its parent CTM and its Art) as it is read in place. So in the same walk I collect the `use` nodes. After `ids_` is filled, I call `findCloneOriginals` so it can resolve the hrefs against the table. Doing it during reading would be too late, because an original may come after its clone.

Linking can only happen once everything is read. That is why `linkClones` runs after the failure check and before `keepDocument`. Skipping `findCloneOriginals` when there are no uses keeps ordinary files cheap. Tests should cover a use that refers to a later element, a use that refers to a symbol (it should stay on the symbol path), and a file that fails to read (no linking at all).